Every effect host (VST 2, LV2, the isolated one) repeats the same checks in its own tests: load refusals and their reasons, pass-through when nothing is loaded or the block size is refused, program names, state round trips, and empty answers. These copies drift. The VST host also disagrees with the others on one point. Asked for a program beyond its bank, it grows the bank and selects a new program. It should refuse the number and leave the plug-in untouched. The common behaviour should be written down once, and each host's tests should keep only what is particular to that host.

Today `CVstHost::SetProgram` treats a number past the end of the bank as a request to extend it. On the three-program gain fixture, `SetProgram(5)` returns 3 and `Programs()` becomes 4. The fixture log records "67 2(3) 68", which is probably the begin-set-program, set-program and end-set-program calls. With nothing loaded, `SetProgram(7)` echoes back 7. A caller asking for a program that does not exist ends up on a fresh program it never chose. Other hosts presumably do not behave this way, so a contract shared by all hosts cannot express this. The rule I want is that out-of-range numbers, negative ones included, return -1 and nothing is sent. `SetProgram(3)` and `SetProgram(-1)` on the fixture must both leave the log empty. A valid `SetProgram(1)` must still produce "67 2(1) 68 ".

The bigger job is moving tests. The common behaviour now lives in a shared contract suite (effect_host_tests) that runs against every host. That suite should own the following: the load-failure reasons "no entry point" and "cannot open", a good load clearing the last error, pass-through for a refused block size, the no-op behaviour of an empty host, program names read without changing the program, rejection of a foreign state blob, and empty answers when nothing is loaded. In this file I drop those copies and add a short comment on each trimmed test pointing to the contract, so a reader knows where the rest went. One failure case stays in the VST table: "null effect" is particular to the VST loader. The bogus ELF file case and the empty file name case also stay, because the exact "no file name" text is VST-specific.

I keep what only a VST 2 plug-in shows. `RefusedSizesLeaveNoBuffers` keeps checking that `Inputs()` and `Outputs()` are zero for sizes 0, -5 and `kMaxBlockSize + 1`. It stops checking pass-through, which the contract now covers. `StateRestoresProgramAndParameters` keeps the truncated-blob case, because that is about this host's own serialisation. The foreign "<urn>" blob is a contract matter.

I could have kept the growing behaviour and written a contract exception for VST. I prefer not to. A bank that grows silently is surprising, and the isolated host forwards to the in-process one, so an exception would spread. Refusing also lines up with how a host should treat a program number the user made up.

The edge cases are the bounds. A number equal to `Programs()` is out of range. A negative number is out of range. Neither may reach the plug-in, not even the begin/end bracket. The empty-host case should return -1 too, and the contract should check that. The LV2 and isolated test files get the same trimming: refusal reasons, the crash-in-run cases and the non-finite-output silencing move to the contract. LV2 keeps only what is its own, such as a rate other than the instantiation rate passing through. The isolated host's table loses "no_entry" and the nonexistent path for the same reason. I still need to check that the contract suite really covers every dropped case before deleting it, including FaultCount and SilencedCount after a reload.

For this file, the test to pin down is `ANumberBeyondTheBankIsNeverSent`. Out-of-range numbers return -1 and leave the log empty, and an in-range number returns itself and produces exactly one bracketed set-program call.